When SDF text fails to parse, the ValueError reports only the parser's message. Nothing shows which part of the input caused the failure, so users have to hunt through large files by hand. The error should also point at the offending input line, matching what the XYZ and PDB readers report.

Right now format_from_sdf takes the contents as a string_view and calls zyk::sdf::from_sdf. On failure it raises a ValueError built only from "SDF parse error: " plus zyk::sdf::message of the error. The error object carries a line number, but nothing uses it, so the user gets no view of where the parse broke. The XYZ and PDB bindings are getting the same treatment. They pass raise_value_error a list of notes, and the first note comes from zyk::text::line_note(text, error.line). I'll follow that pattern here instead of writing the line into the message string myself. That keeps all three formats consistent, and the note formatting stays in one place.

I include text.hpp and pass a single note. PDB also adds zyk::pdb::hint(e), but I won't assume an SDF hint exists. Edge cases probably belong to line_note: a line past the end of the text, or input that ends without a newline. That still needs a look. Tests should feed malformed SDF and check that the exception's notes quote the failing line while the message text stays the same.